The generator tests only check that a puzzle lands at or below the level asked for. Now that rating follows the ladder of human techniques, with five levels up to extreme, that is too weak. Users want the level they ask for, exactly, on ordinary, jigsaw and odd-shaped layouts. They also want made-to-order puzzles: a named hardest technique, minimal givens, empty shared cells, boards that cannot be solved alone, and whole-layout symmetry. A request that cannot be met should fail with a message that says why. The tests must hold the generator to all of this.

The generator test file has one level test, ReachesTheLevelAskedForOrSaysWhichItReached. It builds a classic board with testing::MakeLayout, asks for Medium and Hard with seed 21, and only checks that the reached level is no higher than the one asked for. With the old help-chain rating that was a fair bound. Rating now walks the technique ladder, and the levels run easy, medium, hard, expert, extreme, then beyond. The generator is meant to hit the requested level exactly, so the old upper-bound check would pass even if it always handed back easy puzzles.

I am replacing that test with ReachesEveryLevelOnThreeShapes. It reads classic.qd2, jigsaw.qd2 and corner-region.qd2 from the examples folder through a small Example helper built on ReadLayoutFile. For every level from Easy to Extreme it checks that the puzzle is sound and that reached equals the level. It uses a fixed seed and two jobs so it stays repeatable and still exercises the parallel path. Using real example files rather than hand-built layouts means irregular regions get covered too. A companion test, AnyLevelIsNeverBeyond, leaves the difficulty unset and checks over a few seeds that the result never goes past Extreme, so nothing that needs guessing comes out.

The made-to-order requests each need a check of the property itself, not just of success. On the samurai I count how many boards hold each cell, and every shared cell must have no given. Each board's givens, copied onto a lone classic board, must give CountAlone equal to 2: the solver is capped at two, so 2 means "not unique alone". For minimal, clearing any single given must leave two solutions. For a technique request, both result.hardest and a fresh RatePuzzle must name X-Wing, so the generator cannot just report what it was asked for.

Failures matter as much as successes. RequestsThatCannotBeMetSayWhy is a table of cases that each expect ok to be false and an exact message. The cases are an unknown technique, asking for Trial, X-Wing at easy, empty overlaps on a layout with no overlaps, a separate board that cannot need the others, and Hidden quad on only 2 attempts. I am pinning the message text exactly because users read it. The budget case may be brittle if the search gets luckier, so it uses a technique that is rarely the hardest step and a tiny budget.

For symmetry I am adding a Whole case: two separate boards, where board 0's locked pattern at x,y must match board 1's at 8-x,8-y and the result must report symmetric. This complements the existing per-board and Mirror checks.

Another change is needed. SameSeedSamePuzzleWhateverTheJobs runs on a samurai and four separate boards with default options. With exact level targeting, a default request may search much longer, so I set Medium there. That test is about seeds and jobs giving the same puzzle, not about level, and a cheap target keeps it fast. The new tests need <utility> for std::exchange. They also lean on DifficultyName, the Extreme value, ordering on Difficulty in EXPECT_LE, and the new GenerateOptions and GenerateResult fields. Those still need a look in the generator header so the names match.